The grid's date cell editor always reads and shows dates as "dd.MM.yyyy". The cells follow the user's short date format, so under English settings the editor shows and reads dates in a different order from the grid. The editor should use the cells' order and separator.

Today the grid's date editor hard-codes its Qt display format as "dd.MM.yyyy". The filter date edit already works out the right pattern inside its own DisplayFormat. It lowercases ShortDateFormat, finds where d, m and y first stand, and orders "dd", "MM" and "yyyy" by those positions. It then joins them with DateSeparator. The result reads the same way under both FormatDateTime and Qt's format language. I'd rather not copy that into the grid editor, so I'm moving it into the date-time unit as a public ShortDatePlaces, next to DateToStr, with the usual default FormatSettings() argument. The filter edit then just returns it, and the DB date edit uses it in place of the literal.

Settings can change after an editor is built, for example when a user switches language. So the DB edit should check the places again when data changes and reset its display format. It must do that under the loading flag, so that resetting the format doesn't mark the record modified. The stable sort keeps a fixed order if two letters are missing and indexOf returns -1 for both. Tests should pin down "dd.MM.yyyy" for Turkish settings and "MM/dd/yyyy" for English ones.